The fuzz target only reaches the XML parsing of a saved settings chunk through the processor's state restore. That restore hands the parser checked UTF-8 only, so invalid or arbitrary byte sequences never reach the reader. The reader on its own should also be fuzzed on every raw input, so that crashes or hangs in it are found directly.

The chunk restore no longer calls juce::parseXML. It now goes through our own readXmlRootElement, which takes a std::string_view and returns an optional element with a name and attributes. In readSettingsChunk the reader only runs after juce::CharPointer_UTF8::isValidString passes and after the trimmed text is confirmed to end in '>'. The fuzz harness today calls setStateInformation only, so the reader never sees invalid UTF-8, text without a closing '>', or input that lacks the magic and length framing. A bug the reader has on such bytes would stay hidden until some later caller skips those checks.

So at the top of LLVMFuzzerTestOneInput I call vrc::readXmlRootElement directly on the whole buffer as a string_view and ignore the result. I include SettingsXmlReader.h for this. That direct call sees the full input size, with no 1 MiB cap. The setStateInformation path stays the same afterwards, so both targets share the same corpus. The new regression tests already cover deep nesting and repeated markup through the restore.